Opening a file that has no line feeds, or one with an absurdly long line, makes the line reader swallow the whole file into memory. Such a file should instead be rejected early with a plain explanation that names the file and where the problem is, then exit.

Right now ReadLine looks for '\n' with memchr. When it finds none, it calls Refill and keeps searching, so the buffer grows until a line feed turns up or the file runs out. A binary file or the wrong file can grow the buffer to the file's full size. I'll put a public cap, MAX_LINE_BYTES (2^24), in the header. ReadLine has to check it in two places: against the finished line's length, and against the bytes already searched before each Refill, so growth stops early. A line exactly at the cap still passes, because the test is strictly greater. SkipLines keeps no line, so it needs no limit. Returning false would look like end of file, so I exit through ExitSequence with a message that names inname and the ReadPosition of the line.

One snag: OpenQuatFile prints "Reading..." and progress dots without a newline, so the error would land mid-line. I'll add ConsoleLineOpen so callers can report an open console line. FailLongLine then ends that line before printing, and SeekLines clears the flag. OpenQuatFile needs to set the flag after SeekLines(0) and clear it after its closing endl. Other callers of ReadLine probably need the same check. Tests should cover three cases: an oversized line without a line feed exits cleanly, a line of exactly the cap is accepted, and the message starts on a fresh line.